Each GEN input to merge is opened several times today: once to sniff for gzip, once to check readability, again by name for the position pass, and again for the second read. Each GEN file should be opened once and read from that single handle. Then gzip or plain content is decided one time, and a file replaced between passes cannot mix two versions.

Today the header declares `position_index::add_input` to take a `gz_line_reader&` and pulls in the line store header for it. The merge loop builds that reader from the file name, passes `has_gzip_content(gen_files[g])` as `compressed`, and `line_feed::source` reopens the same name with `::open` and a raw pread loop. So one GEN file is opened, sniffed and checked by name several times over. I want each GEN file held as one `input_file` opened by content. Readers become a `line_reader` built on that object, and the feed takes the vector of inputs rather than names. That is why `add_input` should take the general `line_reader&`, with the include switched to the ranges header.

The definition and every user of `gz_line_reader` have to follow: merge, update_pheno_cov, the fuzzer and the tests. `compressed` now comes from `input_file::compressed()`. After indexing, the merge loop calls `rest(0)`. The source hands its gzip input `rest(chain)`, and `rest(0)` again once `gz_lines_` reaches zero. A test should feed the same input through both passes, gzip and plain, and get identical merged lines.